In the sync job editor, the captions next to the source and target database combos and the backup path field are plain labels that are not tied to any control. A screen reader reaches those combos and the path list with no name to speak. Each field should be announced by its visible caption, the same as in the other job dialogs.

Tfsyncedit builds its source row, target row and backup path row from a bare QLabel with the caption text, placed next to cmbsource_, cmbtarget_ and path_. Nothing links the label to the control, so an assistive tool gets no name for those controls. The other dialogs are moving to make_caption, which takes the parent, the text and the control it names. I'll use that here too and keep nullptr as the parent, as the layout-built rows do now, so the behaviour is the same everywhere.

The backup path is the harder case. A buddy set on path_ names the TBackupPathEdit wrapper, not the editable combo inside it that actually takes focus. TBackupPathEdit now needs the caption passed to its constructor and sets it as the accessible name of its inner list. So I construct it with mtext::kSyncBackupPathLabel, the same text as the visible caption. Every other caller of the constructor, such as the backup editor, has to pass its own caption, and I still need to check that none of them is left out. A test should check that each caption's buddy is the right control and that the inner path combo reports the caption as its accessible name.